RSID tunes, which need the whole C64 with their own interrupt handlers, CIA timers and raster interrupts and have no play routine, cannot be converted today. The converter drives every tune through frame-by-frame play calls. That does nothing for such a tune, so nothing useful is captured. The converter should run these tunes on the whole machine for the song's length, record their notes the same way, and report any warnings about that run to the user.

Today Converter::run builds a FrameCapture and steps it against the back end's FrameClock until clock.totalSeconds() reaches playSeconds. It pushes progress to the sink whenever clock.seconds changes, then stores capture.stoppedCalls() in stoppedPlayCalls_. The engine now knows when a tune is interrupt-driven. For such a tune playCall returns at once and does nothing, so the frame loop would capture silence. I am keeping the existing path untouched for ordinary tunes and branching on engine_.interruptDriven() to a MachineCapture. That capture runs the machine in steps and decides on its own when playSeconds is reached, so its step returns whether to continue rather than me testing the clock.

The progress reporting must be the same in both branches, so I am moving it into a small lambda. MachineCapture can collect "WARNING: ..." texts. I am clearing machineWarnings_ before each run so a later frame-driven tune doesn't inherit stale ones, and I am exposing them through machineWarnings(). stoppedPlayCalls_ is now set only on the frame path. Whether it needs resetting for machine runs still needs a look. Ending notes and counting noise notes stay common to both paths. A test should convert an RSID and a PSID back to back and check that notes are captured for the first and that the warnings are empty for the second.